Some lines in the session persistence code don't match the project's formatting style. ToString and TMemorySessionDAO::Save are wrapped differently from what the formatter produces, and a trailing comment in the session collection header is misaligned. Reformat them without changing behaviour so the formatter check passes cleanly.

This is formatting only. TPersistentSession::ToString builds a log string that gives the id, the first four characters of the token followed by "***", and the user id. Its line break currently falls in the middle of the token fragment, which doesn't match how the formatter wants the concatenation split. I'll move the break so that the fragment starting ", token=" begins the continuation line. The string the function builds stays exactly the same, including the truncation to four characters. TMemorySessionDAO::Save is written as a one-line body, and the project's column limit probably pushes it onto separate lines. I'll expand it without changing its single call to m_Sessions.Update.

The trailing "guarded by m_Lock" comment on m_Sessions in the collection header is two columns off from the comment on m_SessionsByToken. I'll realign it. I'm running the formatter rather than hand-editing, so other files may pick up similar whitespace changes. No new test is needed. The existing tests, especially any that check ToString output, should pass unchanged, and that confirms no logic moved.